The segment rate-fitting code clears a block's AC coefficients with SSE2 intrinsics written inline in the encoder logic, and the file includes emmintrin.h for this one helper. That ties plain encoder code to x86 and keeps a low-level trick in a place it does not belong. The block should still keep its DC and have every AC coefficient zeroed, without this file depending on SSE2.

When QuantisesToZero says a block's largest AC value rounds to zero at the chosen qno, FitSegmentRate calls ClearAc instead of the DSP quantizeBlock. ClearAc casts the coefficients to __m128i, writes the zero-extended DC into the first vector and zeroes seven more, so it clears 64 int16 values while keeping coefficients[0]. Its comment says it avoids memset because the compiler emits a slow string instruction for the 126 AC bytes. It also quietly needs 16-byte alignment. The intrinsics and the emmintrin.h include are the only things in this file that tie it to x86.

I'll call SetDcOnly(block.coefficients, block.coefficients[0]) and delete ClearAc and the include. That puts "DC only" in one shared place, where any vector or fast-store choice can live next to the other block helpers, instead of swapping in a plain memset here and bringing back the slow store the old comment warns about. I still need to check that SetDcOnly is declared where this file sees it and that it keeps the DC and zeroes all 63 AC slots on every target. The else branch stays the same, and the if branch leaves groups and rangeShift at 0. A test should run a block whose AC quantises to zero through FitSegmentRate and check that coefficients[0] is unchanged, indices 1 to 63 are zero and the group count is 0, including with a negative DC, since ClearAc stored it as uint16_t.